The startup-audio test that offers a low-rate headset the microphone switch depends on whatever audio-input setting an earlier test stored in the shared settings. Run after a test that turned input off, it can fail or behave differently. It should pass in any test order.

Today the test sets up the driven audio device, a fake tempo session and Pd. Then it calls AppLifecycleService::requestMicrophonePermission and processes events, and it never says what Settings::shared().bAudioIn should be. The settings object is a process-wide singleton, so the flag carries over from whichever test ran before. The microphone switch offer probably only makes sense when input is on. If some earlier test left bAudioIn false, the path under test may never reach the alert, or it may reach it for a different reason. I'll set bAudioIn to true after setupPd and before the permission request, and include model/Settings.h.

Other tests share the same problem. One sets tuningWidth to a known 10 and restores it with a scope guard. Another resets the stored tempo to its fallback and stops the practice tracker. I could add a guard here too, but the point here is only that this test fixes its own starting state. The test should check that the headset offer appears with input explicitly enabled, whatever order the tests run in.